The hull benchmarks time every iteration on one and the same point set for each kind and size: one seeded random input and one shuffled circle. A branch predictor can learn that single input by heart, so the timings probably flatter the code. Each kind and size should instead be measured over several distinct inputs taken in turn, so the numbers reflect data the machine has not memorised.

Right now randomInput(n) always calls std::srand(RandomSeed), and circleInput() always seeds its mt19937 shuffle with RandomSeed. Each kind and size therefore yields exactly one point set, and the benchmark loop runs computeHull on it again and again. The code branches on the data: the kernel sorts candidates into sets, and small sets are split by member bits rather than moved. Over many iterations the predictor can memorise that one sequence, so what gets timed is a replay, not a fresh input. The fix is to give each generator a seed parameter that defaults to RandomSeed. Existing callers and tests that depend on the fixed input keep producing the same points, and the benchmark can ask for several seeds. I also add InputRotation = 16 in the shared header, so the generator side and the measuring side agree on how many inputs to rotate through.

On the benchmark side, measure now takes a compute(k) callback. It does one untimed round over all 16 inputs before timing, then cycles k modulo InputRotation, and reports the mean vertex count. The single NamedInput becomes a set of inputs. Any check that compares results against the default-seeded input should be confirmed to still pass the default seed.